The decoding test that claims "Han characters in UTF-8 stay UTF-8" uses 站 followed by վ, a byte string that is not valid GB18030 at all. So it never tests the real ambiguity. It should cover text that reads as Chinese in both encodings and still stays UTF-8.

The case {"站\xD5\xBE", "站\xD5\xBE"} in EachLineTakesTheReadingWhoseCharactersAreChinese is meant to show that a line with Han characters in UTF-8 is kept as UTF-8 along with the signs around it. In GB18030, though, the bytes of 站 followed by D5 BE probably do not parse to the end; they leave a stray lead byte. The decoder can therefore drop GB18030 for plain invalidity, and the preference rule is never tested. Doubling the 站 makes the same bytes read as four Han characters in GB18030. Only then is the decoder really choosing between two Chinese readings, and the expected result must still be the UTF-8 text unchanged.

I am editing the existing case rather than adding one beside it. The weaker version adds nothing once the stronger one exists. The comment should say why the second 站 is there. The update-file tests are losing several encoding-mix cases, so these decoding tests need to carry the "each way round" coverage. The decoder's tie-break still needs a look to confirm it passes.